When the window scale changes, the window is resized but never moved. A window that grows, for example one scaled to the display's full size from its centred starting place, runs past the screen edge, so only part of the game can be seen. The window system does not move it back by itself. When resized, the window should grow or shrink about its centre and stay inside the display's usable area, meaning the area not covered by desktop panels. This should also work on a second display.

Right now apply_window_scale computes the quantised scale with sizing_window_scale, sets the resize flag and calls SDL_SetWindowSize with the logical size times that scale. The position stays where it was, which is the top-left corner. So a window grows down and to the right, and the window manager leaves it hanging off the display. I'll record the window's position and size before resizing, plus its display index. After resizing, if the window isn't fullscreen and SDL_GetDisplayUsableBounds returns a non-empty rect, I'll move it. I use the usable bounds rather than the full display bounds so a top panel doesn't cover the window's top edge.

The placement arithmetic goes in a pure helper, sizing_place_window, next to the other sizing functions so it can be tested without a window. For each axis it centres the new size on the old centre. It then clamps the result so the window lies within the area. When the new size is at least the area's size it returns the area's origin, which keeps the top-left visible instead of letting the clamp run with an inverted range. The test should cover these cases: doubling to fill the display, growing and shrinking about the centre, growing near the right edge, sitting below a panel with a non-zero usable y, being larger than the area, and being on a second display with a non-zero usable x.